STEP 2 of the zumek_tav run should show progress while it reads the data file: a line every thousand records giving the count so far, then the total count of records in the file. There is no end-to-end test that pins this output, so the exact format can drift without anyone noticing. The format matters because users and scripts read the listing, and it should stay stable.

The existing run tests only cover the example input set. The progress output needs at least a thousand records, so a test has to build its own input. I start from the small-model parameter lines, raise NZ to 400000, and raise NRDF and the level count in NLEV to 2000 records. I then write 2000 data records with no family heads, so every record goes into the rest group and none is set aside in a family block. Each record is built from r modulo small numbers so that its class levels stay in range. Otherwise the level check, which now lives in the shared equation-coding helper, would stop the run. I also vary the covariate and trait values a little.

The test should pin the whole block as one string, through crlf, so that spacing and order are fixed. It starts with the STEP 2 heading and a blank line. Then come two progress lines, each with the count right-aligned in nine columns followed by two spaces and "RECORDS READ". After those come a blank line, the free-form line " RECORDS IN DATA FILE:" with 2000, another blank line, and the "***" separator. Using exactly 2000 records means both the 1000 and the 2000 marks appear. It also shows that only a blank line is written between the last progress line and the total. The run should exit with status 0.